When a scenario script fails to evaluate, the level-2 report says only "Failed to evaluate expression in this scenario program." along with the reason. It does not name the scenario file or show where in the code the failure happened. A player who sees the box cannot tell which file is broken or where to look. The report should name the scenario file for the player. It should also point to the log for the details. The log should carry the translated reason and the code position where the failing code begins. A damaged file often fails several runs in a row, and the player should see that box only once, not once per run.

Right now `logScriptFailure(reason)` translates a single format, "Failed to evaluate expression in this scenario program.\nBecause: %s", and logs it at error level with the translated reason. Nothing in it knows the scenario or the position. `CodeExecution::run` calls it from its `VMException` catch, and so do `Decoder::execute` and the frame enter/leave paths of `CalcCmdExecutor`. All of these callers have a reader and a position at hand, so I will pass a `const VyrReader*` and a `uint32_t` code position to `logScriptFailure`. The scenario may be null, which gives an empty path. `CodeExecution` does not remember where it started, so it needs to store `start` and hold an optional scenario that `callExportedFunction` sets.

I am keeping the message the player sees separate from the log. The box text becomes "Failed to evaluate expression in this scenario program.\n[%s]" filled with the path, and the reason and "(code byte N)" go to the details through `logWithDetails`. Putting the position in the box text instead would make every failure's box different, which defeats showing the same box once in the log's repeat window. Keeping the position in the details leaves identical boxes identical. The position means something different per caller: the start of the run, the command's position, or the reader's current position. That is acceptable as long as it points to where the failing code begins. Existing tests that expect the old line need updating: they now expect an empty "[]" when no scenario is set, and the " (code byte" tail is stripped. A startup test should check that a failing scenario's box names the file.